Several Win32 call sites in the command-line account code manage their handles by hand. SidText frees the string from ConvertSidToStringSidW with LocalFree, EnablePrivilege closes its token with CloseHandle, and Win32Accounts::NameOf frees the SID from ConvertStringSidToSidW with LocalFree. Each cleanup is a separate statement placed on the normal path. An early return or an exception thrown while copying the string would skip it and leak the handle or buffer. I want these resources released automatically on every way out of the function, the same way other parts of the project now handle their tokens, keys and files. Behaviour and return values must stay the same.

At present SidText converts a SID to a string into a raw LPWSTR, copies it into a std::wstring and then calls LocalFree. If the std::wstring construction throws, the buffer leaks. EnablePrivilege opens the process token into a raw HANDLE, runs LookupPrivilegeValueW and AdjustTokenPrivileges, and closes the token afterward. NameOf converts the string SID into a raw PSID, calls LookupAccountSidW and then LocalFree. All three work today. They are simply fragile: the release lives in a separate statement that any future early return would have to repeat.

The other files in this same change already use shared RAII wrappers from registry/unique_handles_win32.h: win32::UniqueHandle for tokens and events, win32::UniqueLocal for LocalFree-owned memory, UniqueKey and UniqueFile. I will use those same wrappers here instead of writing a small local guard, as the old File class elsewhere did. That keeps one set of ownership rules across the codebase. The put() accessor lets the out-parameter APIs write straight into the wrapper, and get() passes the value back into other calls. In SidText I can return text.get() directly, because the std::wstring is built from it before the wrapper's destructor runs.

Details to keep intact. In EnablePrivilege, GetLastError() must still be read right after AdjustTokenPrivileges and before the token is closed, or the ERROR_NOT_ALL_ASSIGNED check breaks. That holds here because the close now happens at scope exit, after `enabled` is computed. In NameOf the PSID has to stay alive through LookupAccountSidW, which the wrapper guarantees. I am assuming the wrapper's put() hands over a clean, null slot and that UniqueLocal<PSID> calls LocalFree; I should check the header to confirm both. Reformatting the LookupAccountSidW call is only cosmetic.

Nothing else in this file has to change beyond the include. For tests, SidText round-tripping a known SID should still give the same text, and NameOf for a well-known SID should still give the same DOMAIN\name or bare name. EnablePrivilege should still return false for a privilege the token lacks and true for one it holds.